Deleting runs from the run list stalls the window when the database holds years of runs, thousands of them. Once the removal finishes, the list is refilled before the result box appears, and then refilled again when the deletion completes. Each fill also sorts every row by date and measures every text to size the columns, and all of this is slow with many rows. The list should be filled only once per deletion, and the window should respond within about 0.3 s at the end of a removal, just as it does while the removal is running.

Today RefreshRunList builds one TRunListRow per run in the order of the runs vector, hands them to the model, and then calls ApplySort(rcDate, Qt::DescendingOrder). That call clears the selection and runs model->sort, which moves every row and every QString in it, just to reach the order the list always opens in. Then gridResize goes over the model, instrument and calibration columns and keeps a QSet<QString> of texts already measured. That means hashing and comparing the full text of every row, thousands of times, even though most rows share a handful of texts.

The bigger cost is in deletion. gridCanDeleteRow calls RefreshRunList once the removal ends, so the list is right before any failure or "in use" box appears. After that, gridAutoDeleteRow calls RefreshRunList again. One deletion therefore pays for two full fills, each with a full sort and resize. With a long list, that is what keeps the window from answering.

For the sort, I'd rather build the rows in their final order than sort afterwards. I'll make a vector of (key, index) pairs, using the run's id or 0 for null or unsaved runs. I'll stable_sort it descending on the key, so runs with the same key keep their list order. Then I fill rows[shown] from runs[order[shown].second]. A null run leaves an empty row, as it does now. Sorting only integers and indices is cheap. Sorting the built rows would move all their texts, and sorting the model would make the grid follow the model's order. Because the rows already come in that order, the header only needs its indicator and the remembered sort_column and sort_order set. I'll split that part out of ApplySort into ShowSort, and ApplySort keeps clearing the selection and sorting for header clicks. One thing still needs a look: whether newest key first gives the same order that model->sort on rcDate descending would give for a list mixing stored runs with runs held only in memory, since the indicator claims a date sort. Clearing the selection should no longer be needed on refresh, assuming SetRows resets the model. I'll note that in a comment.

For gridResize, the rows already share one QString per instrument and per date through the maps in RefreshRunList. So I can key the seen set on text.constData() in a std::unordered_set instead of the text itself. Two equal texts in separate copies just get measured twice, to the same width, so the result doesn't change. Null or empty strings sharing static data are harmless too. With this change the QSet include goes away.

For the double fill, I'll add a filled_after_removal flag. gridCanDeleteRow sets it right after its RefreshRunList, and gridAutoDeleteRow clears it and returns instead of refilling. The edge case is a deletion where gridCanDeleteRow filled the list but gridAutoDeleteRow is never called afterwards. The flag would then stay set and swallow the next refresh. I need to check in which cases the caller invokes gridAutoDeleteRow after gridCanDeleteRow returns. The header comments for both functions and the new member have to describe this once-per-deletion rule.

A test should hold thousands of extra runs in memory beside the stored ones, select two stored runs, and delete them through the Delete link with the confirmation answered yes. It should count modelReset on the grid's model and expect exactly one, check that the list then shows exactly the runs that are left, and check that the window answers within 0.3 s at the end of the removal. The fixture's run-storing setup can move into a shared helper so this test and the existing ones use it.